When results are read with -sec, asking for the maximum (-max, -t99999), the minimum (-min) or the time of peak (-tmax) from a .dat file fails. Each special time is treated as a time in seconds, so no step matches it. Then the error reports a meaningless number of seconds. Special times should work with -sec, and the error should name what was asked for.

Today `within` always multiplies a step's time by 3600 when `seconds` is set and compares that with the target. The request codes for maximum, minimum and time of peak are not times in any unit, so once a step's time is scaled, a step holding the code no longer comes within `tolerance` of it. The lookup then falls through to `endOfDat`. That prints "lies within … of the time asked for, <code> seconds", which misleads the user. The fix is to compare the raw step time whenever `isRequestTimeCode(target)` holds. I do this in `within` rather than at each call site, so every caller gets the fix. The .xmdf refusal of -sec also needs to let a code through, and that check is its own function.

For the error, when the target is a code I name it ("the maximum", "the minimum", "the time of peak") and show it through `shortestRealText`, instead of the tolerance-and-units message. Tests should check that -sec with -max picks the maximum step from a .dat file. They should check that an ordinary -sec time still scales. They should also check that a missing maximum step gives the new message.